The home feed is fetched through two separate paths. One serves the feed, and the other repeats the same request and cut just to report how the page went for the empty-list note. They can drift apart, and the note could then describe a different fetch than the one shown. One fetch should give both.

Today LoadHomeFeed calls FetchReportedHomeFeed. That function rebuilds FetchHomeFeed's request by hand: a POST with no body and the defaults otherwise. It then parses with ParseHomeFeedBody and fills a PageOutcome with the address, the status, the "no response" failure when the status is 0, the byte count, slidesFound and rows. Its own comment says it is fetched and cut exactly as FetchHomeFeed does, which is the weakness: any change to the real request silently leaves the reported copy behind. Rather than keep the copy in step, I drop ReportedHomeFeed and its function, and with them the net/web_request.h include in the hint file. FetchHomeFeed then takes a PageOutcome to fill as it goes.

LoadHomeFeed builds a RunOutcome with ran set and one empty page, passes that page to FetchHomeFeed, and hands the run to EmptyListHint. FetchHomeFeed still needs to fill every field the old copy did, or EmptyListHint will show the wrong note. Its other callers need a look too. A test should pin a non-zero status, the no-response case, bytes, slidesFound when only titles exist, and rows equal to the poster count.